A numeric field in the channel pages currently has two gaps. Text pasted or dropped into it bypasses the rules that govern typed input. Text that is not a number, such as "12abc", is quietly read as 0 when Apply runs. The goal is for a paste to be accepted only when it could have been typed, and for Apply to stop with a message that names the field.

Right now NumericInput has Parse, which treats empty or unreadable text as 0, and Type, which judges a single character. Nothing checks a whole text. So Apply reads "12abc" as 12 and junk as 0, and a paste never goes through the typing rules.

I'm adding IsNumber. It ignores "%" and surrounding blanks and accepts empty text. In hex mode every character must be a hex digit. Otherwise it allows an optional sign, at most one point, and at least one digit. RefusalAtApply builds the message from the field's accessible name with "&" removed and a trailing colon dropped.

For Inserted, I feed each character through Type after the selection has been removed. The catch is that typing a second point or a sign can move the existing point or sign rather than being refused. So I reject the paste up front in those cases: a point in the pasted text when the kept text already has one, or a sign when the caret is not at position 0 or the kept text already starts with "-". On any refusal the original state comes back.

The tab view's TakeOverAll must check every enabled CNumSpinEdit, and paste and cut need to go through the new path.

Tests should cover:
- "12abc" refused at Apply
- "5%" pasted in percent mode
- a second point refused
- a mid-text sign refused
- a paste that reaches the limit leaves the state unchanged.